The selection panel for huts, lumber houses and training houses shows construction and training progress as steps counted against bare numbers: 600 for construction and 50 for training. The map renderer separately divides construction progress by 200 to pick a drawing stage. These numbers are copies of the building timing rules, and nothing keeps them in agreement. If someone retunes how long construction or training takes, the progress readout and the drawn construction stage will quietly go wrong. The panel and the renderer should take their totals from the same single definition as the timing rules.

Right now the info builders each hard-code their step totals. HutInfo passes 50 to Steps while the hut is in hsTraining and 600 while it is in hsBuilding. LumberHouseInfo passes 600 in lsBuilding. TrainHouseInfo passes 600 in tsBuilding and 50 in tsTraining. The map code in BuildingCell picks the construction sprite stage as Progress / 200. These all describe the same few facts about buildings: how many steps construction takes, how many steps training takes, and how many construction steps make up one drawn stage. Each copy is a separate number that has to be kept in step by hand.

I want those facts in one world-level header, BuildingTimers.h, with kConstructionSteps, kTrainingSteps and kStepsPerStage. Both the selection-info file and the renderer will include it. I could add a named constant locally in each file instead, but that only shortens the number of places to edit from several to two and still leaves them free to drift apart. Keeping the header in world/ puts it next to the simulation that actually advances Progress. The building classes probably need to switch to these constants too, so the Tick logic and the display use the same values. I still need to check where Progress is incremented and where states change, and move those literals over as well.

The values have to stay exactly what they are today: 600, 50 and 200. That way nothing changes on screen. With a 600-step build and 200 steps per stage, stages 0 to 2 come out of the division, and at Progress 600 the result is 3. Whether that ever shows depends on when the state leaves "constructing", which I'm not changing. Anyone who later changes kConstructionSteps to something that isn't a multiple of kStepsPerStage should check that the sprite index stays inside the sheet. The second "กำลังฝึก  " string with its double space is a separate matter, and I'm leaving it as it is.

A test should check that the Steps output for each building in each state is the same as before, for Progress values of 0, the midpoint and the total. It should also check that the stage index is correct at the 200 and 400 boundaries. If practical, a static check should confirm that kConstructionSteps divided by kStepsPerStage matches the number of construction frames.